Three parts of the Python `Gedcom` binding need to change.

`Gedcom.parse` accepts only `bytes`. A `bytearray`, `memoryview` or other bytes-like object has to be converted by the caller first.

`parents_of`, `children_of` and `partners_of` return an empty list for an xref that names no record. That looks the same as a person with no relatives, unlike `record`, which raises `KeyError`.

`fit_line_limit` returns only a bool. `wrap_long_lines` instead reports each structure it re-split and each line it left too long, with the reason.

Wanted: `parse` takes any bytes-like input, the relatives queries raise `KeyError` for an unknown xref, and `fit_line_limit` reports the way `wrap_long_lines` does.

Today `gedcom_parse` takes a new reference to its first argument and gets a `string_view` from `bytes_argument`. The view stays valid while `Document::from_bytes_with` runs under `without_gil`, because the call holds the object. The relatives template returns `texts_to_py({})` when `xref_argument` yields nothing. For a well-formed xref it asks `family_graph()` without first checking that a record exists, so an unknown identifier probably also comes back empty. `gedcom_fit_line_limit` wraps a `Result<bool>` and returns `Py_True` or `Py_False`.

For parse I want `bytes` to stay zero-copy, since it is immutable and the reference keeps it alive. Other buffer exporters are different: their contents can change while the parser runs without the interpreter lock. So I copy them while the GIL is still held. An alternative is to hold a `Py_buffer` across the GIL release, but that still leaves a `bytearray`'s contents open to writes from another thread. I will put both cases behind one argument type that owns either the reference or the copy and exposes `bytes()`. The parse body then just passes `data.bytes()` in. `PyBUF_SIMPLE` refuses non-contiguous buffers, so that case surfaces as a Python error rather than a misread. An object that exports no buffer gets the usual wrong-type error.

For the relatives, I raise through `missing_record(call[0])` when the xref is absent or malformed, or when `state.has_record(*text)` is false. That matches `record`. Putting the check in the binding keeps `FamilyGraph` unchanged. It also means a miss raises before the first query fills the relatives cache. A record that exists but is not a person still gets whatever the graph answers, probably an empty list.

For `fit_line_limit`, the core function now returns `Result<std::vector<WrappedLine>>`, carrying the same reasons `wrap_long_lines` gives, plus "still as read". The binding converts that list with `list_to_py(call.cache(), ...)`, exactly as the wrap method does. The edit's "changed" predicate must now ask whether any reported line has `wrapped` set. A report made only of lines left too long must not count as a change, or the relatives cache would be dropped needlessly. The wrap method already has that predicate as a local lambda, so I lift it to a shared `any_wrapped` and reuse it. The fit lambda keeps returning `std::nullopt` when no record answers, and the binding still turns that into `KeyError`.

Several docstrings need updating:
- `parse` should mention bytes-like input and the copy.
- The encoding examples for `parse` should add "MSDOS", "MACINTOSH", "windows-1251" and "ISO-8859-2" as CHAR values. I still need to confirm against the encoding table that each of these is accepted.
- The three relatives methods should name `KeyError`.
- `fit_line_limit` should describe its report.

Type stubs and existing Python tests that expect a bool or empty lists probably need changes too.

Tests should cover the following:
- `parse` gives identical results for `bytes`, `bytearray` and a `memoryview`, and rejects a `str` with a type error.
- `parents_of`, `children_of` and `partners_of` raise `KeyError` for an unknown or malformed xref, and still answer for a known person.
- `fit_line_limit` returns an empty list when nothing is long.
- It returns `wrapped` entries after a `set_logical_value` that produced an over-long line.
- It returns a non-wrapped entry with the "still as read" reason for an untouched long line, and leaves the relatives cache intact in that case.
- It raises `KeyError` for an unknown record.